The sources don't follow one consistent layout. Some lines run well past the 120-column width used elsewhere. Switch statements put their case labels flush with the switch keyword, while other code is laid out differently. Short one-line function bodies and wrapped conditions are split or joined arbitrarily, and trailing comments on neighbouring lines are aligned by hand in some places and not in others. I want the whole tree, tests included, reformatted to one uniform style with no change in behaviour. That way diffs stay readable and any automated format check passes.

In this file, BalloonTip::setFont computes the whole point size in a single statement that exceeds the line width. BalloonTip::eventFilter has its Enter, MouseMove, Leave/Hide, MouseButtonPress and ToolTip cases written at the same indentation as the switch. The same patterns show up across the project. AboutDialog::eventFilter has the same flush case labels. Overlong lines appear in firstVisibleLine, PanelLayout::isShown, pagesOfSura and a pixel loop in makePage. SuraSelector::selectedSura sits on three lines even though it fits on one. The slider tests have an if/else squeezed onto one line and comment columns that drift between rows.

I want a formatter to produce this output rather than hand edits, so the result is reproducible. That means accepting its choices even where they look odd. For example, it aligns trailing comments only across consecutive lines, so some test rows end up with comment columns that don't match their neighbours. In setFont the assignment breaks after the equals sign and keeps the ternary intact. In eventFilter every case body moves one level deeper, and the nested if blocks follow. The logic must come out token-for-token identical. The fallthrough from Leave into Hide must stay, as must the early return of true for ToolTip and the final call to QObject::eventFilter. I'll also keep the existing comments about pixel height and about this object showing its tools' tips exactly where they are.

Every file in the project needs the same pass, probably including sources I haven't opened yet. Otherwise the next automatic format run will churn them. Since nothing observable changes, I won't add a new test. What should hold is that the project builds cleanly and the existing suites, such as TestSlider, pass unchanged. The formatter's check mode should then report no differences.